When something inside Tobrel throws while a post to one destination is starting or finishing, the exception escapes the dispatcher's pump. A bad id or a failed save can then stall that destination or others, and later bulletins stop going out. One destination's internal failure should end only that try, logged once, and everything else should keep posting.

Today Start builds the request, records the try as in flight, and calls the destination's StartPost. The completion handler calls Ended and then Advance. Nothing in that path catches anything. If RequestFor, StartPost, or the save in Ended throws, the exception runs out through Advance or FPool.Step in Pump, and the lane may be left with a try still in flight. I am declaring three things in the header: Start and Ended each guard their own work, EndTry holds the ordinary ending logic, and Broke gives up on the broken try. Broke writes one error-log line and one give-up line, and it never throws. It takes a mayHavePosted flag, because a failure after a request went out means the post "may have been posted" rather than "not posted". A single outer catch in Pump would lose track of which try failed and would leave InFlight set, so the handling has to sit per try.

Some other pieces still need doing. Advance must deal with a DropHead that throws. Pump should catch leftovers from Step and use a scope mark, so FInPump is always reset. Steps of a post conversation should also be guarded on the destination side. The test should check that a destination whose StartPost throws leaves a single give-up line and a single error-log line while the others still post. It should also check that a save failing after a successful post is logged as "may have been posted", that the next bulletin still goes out everywhere, and that Busy ends false.